Several kept-copy test files each repeat the same setup. They each include the archive keeping and replacement headers and the disk test helpers, list the same using-declarations, and define their own fixed clock and stamp. I want that shared setup kept in one place so the tests stop drifting apart and new ones stay short.

Right now this test file, like its siblings about keeping, whole checks and replacement, pulls in ArchiveKeeping.h, ArchiveReplacement.h, DiskCuts, DiskSteps and Folders. It then names ArchiveReplacement, kDamagedLabel, kReplacedLabel, Step, DiskCuts, DiskSteps, filesIn, readAll and writeFile one by one. It also defines kNow as 15 December 2026 at 09:30:00, with the matching kStamp "20261215093000", in an anonymous namespace. The same clock shows up elsewhere with a comment and elsewhere without, which is exactly how copies drift.

I'll move all of this into one support header, KeptCopies.h, under a pelorin::test::keeping namespace. Each file then brings it in with a single using-directive. I prefer that to a shared fixture base class because the tests here are plain TESTs, and a namespace changes none of them. ArchiveStranded.h stays included directly, since this file's own subject is strandedness. The shared header has to carry every name the files used, including the clock, so the tests should build and behave as before. The other test files that share these declarations need the same cut.